Copying the same run more than once in the run tree gives every copy the same name, "Copy of Ridge". Two identical labels under one area cannot be told apart in the tree or the run sheet. Each further copy of a run should get its own name, such as "Copy (2) of Ridge" after "Copy of Ridge". The tree should show each one under that name and keep it after the original is deleted.

Today CopyRun always sets the new run's name to "Copy of " plus the source name and never looks at what the area already holds. A second copy of Ridge therefore collides with the first. I will keep the first name as it is and, only while the name is already taken by a run in doc.currentArea->runs, try "Copy (n) of X" with n counting up from 2. A lookup over that vector is enough, because an area holds few runs. The check skips null entries. Counting up from 2 and taking the first free slot also handles gaps: if "Copy (2)" was deleted, the next copy reuses it.

The run-tree test already copies Ridge once. I will add a second copy from the same selection and expect the labels "Ridge", "Copy of Ridge", "Copy (2) of Ridge". Copying probably opens the run sheet, whose caption is "Run : " plus the name. So the test registers a WhenShown handler for "Run : Copy (2) of Ridge" that presses OK, which also pins down that the sheet opens under the new name. After deleting Ridge, both copies must remain, in that order, and delete-all still clears them.